The GPS view writes its texts and icons at hard-coded coordinates in its drawing code. The layout description that reports where each element sits on screen repeats the same numbers, fonts and widest sample strings. The two copies can drift apart. When someone moves the speed or the fix time in one place and not the other, the layout check measures ink where nothing is drawn. Each text's position and font should be defined once, so that drawing and layout always agree.

Today drawNumbers and drawPicture set a font and then call drawTextAt with literal positions: 4,20 for the position line, 4,50 for speed, and so on, while drawImage puts the clock icon at 122,96. GpsViewLayout::elements() calls textInk with the same literals and its own choice of mapFont, smallFont, hugeFont or largeFont. Nothing ties the two together. The course text at 40,176 and the target distance at 98,251 are also repeated between the bearing drawing and the layout.

I will put one description per text in the layout header: name, font role, x, y and the widest sample. The font is stored as a FontRole from font_table.h rather than a QFont, so the description can be constexpr, and both sides resolve it through viewFont. The sun and clock icons become constexpr rects. The drawing side gets a small put helper that sets the font and draws at the stored corner. The layout gets a matching placed lambda. I could pass QPoints around and keep the fonts separate, but then the font could still disagree, and fonts are part of what the layout measures.

The position line stays a special case in the layout, because its ink is clipped to the screen width right of the numbers block. The course and target positions belong to the bearing drawing, so they move to constants in bearing_drawing.h. BearingLayer's distanceText default uses the target constant. The roles must map to the same fonts as before: the old mapFont corresponds to User, so that needs a check in viewFont. A test should confirm that the layout element rects for each text are unchanged, and that each one covers the ink of its widest sample drawn with the same role.